Keyboard use in the Qt front end falls short of the classic forms. The arrow keys do not move between option buttons. Alt or F10 alone does not open the menu bar. A caret or selection the user sets in a text box never reaches the program's SelStart and SelLength. Keyboard-only work and scripted scenarios depend on all three.

The header declares handle_key and handle_character but has nothing for stepping through a group of options, opening the menu bar, or copying a line edit's selection back into the control. So a selection changed with the mouse or the keys stays in the QLineEdit only, and code that reads sel_start or sel_length sees stale values. I am adding three private helpers: step_option(Control&, bool forward), open_menu_bar(FormWindow&), and note_user_selection(QLineEdit*). This needs a forward declaration of QLineEdit.

For Alt, I track one flag, alt_alone_. It is set when Alt goes down and should be cleared by any other key, so a lone Alt press and release opens the first menu. Alt used as a modifier leaves the menu closed. note_user_selection has to ignore changes the front end makes itself while mirroring, and anything from a box without the focus, or feedback loops follow. Tests should check that a mouse selection updates SelStart and SelLength, and that arrow keys move the chosen option.